The curve command opens the curve file twice, once to detect the separator and once to import it. It also keeps its own separator naming, which duplicates the importer's. It should read the file once, and it should name the separator the same way the importer's messages do.

Today the header offers text-based entry points beside the file-based ones, but no way to read a curve file into text. DetectDelimiter and ImportAsciiCurve each open the file by name. The reading logic sits privately in the importer's ReadCurveFile. That function checks that the file exists, is not a folder and is a regular file, then enforces MaxCurveFileBytes and decodes the text. SeparatorName is also private there. So the CLI's Run reads the file twice, and the file could change between the two reads. It also carries SeparatorText, a second copy of the naming keyed on the delimiter codes.

I will declare SeparatorName and ReadCurveText in the header. Run can then read once, call DetectDelimiterInText and ImportAsciiCurveText on the same text, and print SeparatorName, which lets SeparatorText go. The existence, regular-file and size checks can probably move to the shared bounded reader that IniFile now uses too. Line splitting moves to a shared SplitLines. Tests should pin down the not-found, folder, too-large and decoding reasons, and that the CLI's separator line for tab and blank still reads "tab" and "blank".